The test helper's "hold FILE" command waits forever for FILE to appear. When a test fails before it writes that file, the helper never exits, and its bus connections stay open behind the test. The wait should give up after a bounded time and report the timeout through its return value, so a failed run leaves no client lingering.

Right now "hold" loops on access(FILE, F_OK), sleeping 20 ms each time, with no exit except the file appearing. It then sets ret and result to 0. The connections made by earlier commands, such as the ones RegisterMany keeps, stay open during the wait. That is the purpose, but if the test that drives this client dies or asserts before it creates FILE, nothing ever stops the helper. I want a deadline taken from g_get_monotonic_time, 120 seconds ahead, so that changes to wall-clock time cannot shorten or stretch it. The loop keeps its 20 ms polling.

After the loop I check the file once more instead of trusting why the loop stopped. If the file appeared at the last moment, that still counts as success (0). Otherwise ret and result become -1, and the header comment has to say so. 120 s is long enough that a slow but healthy test never hits it. A test should confirm that hold returns 0 when the file exists, and -1 after the deadline when it never does.